The layer renderer spells out the same rules in several places. The bound that keeps drawing near the target (the target rectangle grown by 2048 pixels on each side) is written out three times: in composeGroup, in drawMorphs and in rasterise. The step that cuts a composed image down to its non-transparent part and places it is copied in both drawMorphs and composeMembers. The layer content code also repeats its "box has area and shows a background, image or border" test in isFaint and isVisible. Each rule should live in one place so the copies cannot drift apart. Rendering should not change.

Three places in the renderer clip to the same reachable region, the target rectangle from the origin at m_pixels grown by 2048 on every side. composeGroup intersects its area with it. drawMorphs intersects its area with it. rasterise builds a local `limit` with a comment saying that content far outside the target can never be seen and that huge layers stay bounded. The constant appears three times. If one copy changes and the others don't, a cached layer could be cut to a different region than the group that composes it, which gives seams or missing content at the edges. I'll make one file-local helper that takes the pixel size and returns that rectangle, and move the comment onto it so the reason is stated once.

drawMorphs and composeMembers also end the same way. Each one calls opaqueBounds on the finished image and returns an empty GroupEntry when nothing shows. Otherwise it moves the image if it is already tight, or copies the used part, and sets topLeft to the area's corner plus the used offset. I'll move that tail into a static member, trimmed. It takes the image by value and the top-left of the uncut image. It needs no renderer state, so it can be static, and it goes into the class next to the other group helpers. Taking the QImage by value and moving it in keeps the no-copy path when the whole image is used. In drawMorphs the empty-area early return can then return `{}` directly, and the local GroupEntry is no longer needed there.

I considered folding the reachable clip into trimmed as well. I'm not doing that, because the clip has to happen before the image is allocated, not after it is painted. rasterise also uses the clip without building a GroupEntry. So the two helpers stay separate.

The edge cases should behave as before. If the area misses the reachable region, the functions still return an empty entry before anything is painted. A fully transparent image still gives an empty group. When the used part covers the whole image, it is still moved rather than copied. In rasterise the intersection still happens after the one-pixel widening, which keeps the old order. The content side follows the same idea. isFaint and isVisible both test "bounds finite and not empty, and shows a background, contents or border", so that test becomes fillsItsBox, declared in the header with a comment. isVisible still needs hasArea on its own for the gradient check, so it keeps computing that after the fillsItsBox test.

The tests should pin down that output is unchanged. A layer that extends far past the target should still be cut at 2048 pixels beyond each edge, both when it is cached and when it is composed in a group. Morph groups and shadowed member groups should come out with the same trimmed size and position as before. A fully transparent group should still come back empty. isFaint and isVisible should return the same answers for layers with a background, contents or a border but zero area, and for gradients.